When the sound server doesn't answer, falling back to ALSA's default device can hang again for libpulse's 30-second timeout. That happens when ALSA's config or its default device routes back through that same server. Stopping the engine also waits for a pending server wait to time out instead of ending at once. Playback should fall back without such hangs, and shutdown should be prompt.

Today ServerOrAlsaOutput::prepare() tries the server and, on failure, goes straight to device_.prepare(). When the server failed because it let a bound pass, that fallback can ask the same server again in two ways. Loading ALSA's configuration runs its hooks, and Debian's hook probably queries the server. A default pcm of type "pulse" plays through the server. Either way only libpulse's own 30 s bound applies. So I gate the fallback on AlsaOutput::defaultAvoidsServer(), which looks at whether snd_config is loaded and at the default pcm's type. It only applies when PulseOutput reports serverUnanswered(); a refused connection still falls back freely.

For shutdown, I add abandonWaits() to AudioOutput, callable from any thread. The worker's destructor calls it before join. Here it sets an atomic so that no later ALSA open is attempted, and it forwards to the server to cancel its wait. The thread-ownership comments need updating for this one exception. Tests should pin down three things: no ALSA attempt after a timeout when the default is pulse-typed, fallback after a plain refusal, and prepare() failing at once after abandonment.